The conversion from a Windows colour value (0x00BBGGRR) to a QColor is written out several times across the code: once as a common helper and again as private copies in the AVI player, the graphic item and the view control. Each copy can drift from the others. One shared conversion in the platform layer should be used everywhere, with the same result for every caller.

Today `common::colorFromRef` in the app settings code takes the low byte as red, the next byte as green and the third as blue. The AVI player's `colorOf`, the graphic item's `fromColorRef` and the view control's `fromColorRef` each do the same thing in their own anonymous namespaces. The options form calls `colorFromRef` unqualified from inside `common`. I am keeping one version in a platform header, `platform/colorref.h`, and pointing every caller at `platform::colorFromRef`. It sits at the platform level and not in `common` because components and the control should not depend on the app settings layer, and `COLORREF` already lives in `platform`.

`refFromColor` stays in `common`. Its header comment now says that the way back is the platform function. In the options form, `paintSwatch` and the two colour-button handlers need the qualified name and the new include. The `& 0x00FFFFFFu` mask in `translateColor` stays with the caller. A test should check that channels come out in BGR order, that the top byte is ignored, and that a round trip through `refFromColor` returns the same value.